Drawing passes are passed around as bare integers such as -5, -4, -3, -2 and 0, so it is hard to tell which pass a thing draws in. The Pattern header also has no note on what a pattern is. Pattern-slot index checks are private to one source file. Named passes, a header note and a shared slot check would make this clearer.

Today every Thing's draw takes an int pass, and the meaning lives only in magic numbers. Pattern::draw returns unless the pass is -5, then draws its edges with -3 and -2 and its nodes with 0. Atom draws at -4 when held and 0 otherwise. MetaNode draws its body on pass 0. I am moving all of them to a DrawPass type. In this header that is just the signature of Pattern::draw, but every override has to change together (Edge, TermNode, DonutNode, CiliaNode, MetaNode, Atom, and probably the base Thing), or the override keyword will fail the build. Each number must map to the same pass it had before. A test should check that pattern, held-atom and node drawing still run in the same passes.

The slot bounds check, validSlot, is a static helper in the pattern source. I am moving it into this header as an inline isPatternSlot with the same 0 to kPatternSlots bound, so other code can use it instead of rewriting it. I will also add a short note at the top of the header on what a pattern is.